The subscriber CGI test carries its own helpers for writing layout files, building auth tokens, percent-encoding form bodies and assembling the CGI POST environment. Other CGI tests probably need the same things, and copies drift apart. I want this test to use shared test-support helpers instead of private ones, so there is one place that decides how a token is made, how a form body is encoded and what a POST environment looks like. The test's behaviour and its assertions must stay exactly as they are.

Right now the test file defines three free functions near the top. writeFile creates the parent directory with mkpath and writes bytes with truncation. token encrypts "login:md5(pass)" with HttpOstrelServer::encryptToken under the test's key, and pass defaults to the file-level password. form joins percent-encoded key=value pairs with '&'. The ask method also builds the CGI environment by hand: GATEWAY_INTERFACE CGI/1.1, REQUEST_METHOD POST, SCRIPT_NAME, CONTENT_TYPE, a CONTENT_LENGTH taken from the body size, and TZ set from the zone argument.

None of that is specific to subscriber_api. It is general plumbing for CGI tests. Keeping a private copy here means a change to the token format, or a missing CGI variable, has to be fixed in every test that made its own copy. So I move the plumbing into the common test headers. TestFiles::write goes in testfiles.h, TestRequests::urlEncoded and TestRequests::token go in builders.h, and CgiRun::postEnv goes next to CgiRun::run in cgirun.h. I am putting postEnv on CgiRun rather than in the request builders because it describes how the binary gets run, and CgiRun already owns the environment map it is handed.

The shared token can't rely on this file's password and key globals, so it takes login, password and key explicitly. That makes every call site longer, because the ones that used to lean on the default now pass password and key by hand. I could give the shared function defaults, but its header has no sensible key to default to, and spelling it out keeps each call clear. postEnv takes the script name, content type, body and a map of extras, and works out CONTENT_LENGTH from the body itself. TZ becomes one of the extras, since only some tests care about time zones.

Edge cases to keep. CONTENT_LENGTH has to stay the byte size of the encoded body, or the CGI will read too little or block waiting for input. The Auth branch that splits "login:pass" on ':' has to keep passing the second section as the password, not the default. urlEncoded must produce the same bytes form did, percent-encoding both keys and values and using no leading '&'. TestFiles::write must still create missing parent directories, because the layout setup writes into app/cnf and work/cnf under a fresh temporary directory. The pairs helper stays local because it parses this test's own tables.

With form gone, this file no longer needs the QUrl include, and it needs builders.h and testfiles.h instead. The common helpers also have to be added to whatever builds the test support code. I should check whether another CGI test already defines its own helpers with these names, and switch it over too so nothing clashes.

The test's assertions don't change, so the useful check is that every case still passes unchanged. That covers catalogueSkipsCaller, which expects code 139 for Get_Objects and neither 139 nor 136 for the catalogue commands, the Auth-driven table cases, and the deviceValue readings under different time zones. Those are what would catch a wrong token, bad encoding, or a lost TZ or CONTENT_LENGTH. A small test of postEnv and urlEncoded on their own in the common code would catch drift earlier.